When the sync queue database cannot be opened, RecordChanges returns false like a failed statement would. Callers then treat it as an ordinary refused edit and go on. Instead, that error should still undo the file change and then reach the caller as a raised error, so the engine ends its pass rather than carrying on.

Today RecordChanges wraps everything in a try and turns any std::exception, including the TOtSyncQueueDBUtility constructor failing to open the database, into a false return with e.what() in AError. This merges two different situations. One is a statement failing on a full disk or read-only file, which the caller should report and carry on from. The other is a database that cannot be opened or read at all. The header comment promises that the function never raises, and I have to rewrite it. It should say that a failed statement still gives false with the reason, and that an open or read failure now raises after the transaction is rolled back.

I drop the catch in RecordChanges and let the exception pass through. I can't just let it go up through TOtTaskRepository::Record, though. The repository must first undo the file change: remove the directory, rename the aside back, or delete the written file. So Record catches the exception, keeps it as a std::exception_ptr, and fills AError with its text. Each caller undoes its change and then rethrows the stored exception. TTaskOpResult probably also needs to carry the exception for the engine. A test should check that an unopenable database leaves no file change behind and that the exception reaches the caller. It should also check that a failing statement still returns false without raising.